Typing into the search box on the invoices, payments and audit log lists gets slow once the database grows large. Every search checks each row's text with a substring match, so on a data set with millions of rows the list stalls after each keystroke. Searches over invoice numbers and periods, payment references and notes, and audit actions, table names and details should stay quick at that size. They must find exactly what they find today. Databases created before this must pick the speedup up on their own, and the bulk data generator must keep working.

Right now the schema creates tables and plain B-tree indexes, and the list model's search turns the text into a `%text%` LIKE pattern ORed over each list's search conditions. A leading wildcard cannot use any B-tree index, so every search walks the whole table. On invoices, payments and audit_logs that walk is what hurts. What I want is something that narrows the candidate rows before the LIKE runs, for any substring, not only for prefixes.

SQLite's FTS5 with the trigram tokenizer fits this. It indexes every run of three characters, so a substring of three or more characters can be looked up as an AND of its trigrams. I plan to keep LIKE as the final check, so the results stay the same. I'll define a small table of search indexes (name, source table, columns) and generate the virtual table and its triggers from it. This beats hand-writing nine triggers. I'll make them external-content tables with `content='<table>'` and `content_rowid='id'`, so the text isn't stored twice. Because the rows are re-checked with LIKE anyway, `detail='none'` and `columnsize=0` cut the index down further. The catch with external content is that deleting from the index means inserting a 'delete' row with the old values. So the delete trigger, and the update trigger, have to pass `old.*` for every indexed column. I'll restrict the update trigger to `UPDATE OF` the indexed columns. Otherwise every balance change on an invoice would churn the index.

Older database files need the index created once. I'll check sqlite_master by name and skip the ones that already exist. For a missing one, I'll run the create, the triggers and a 'rebuild' inside one transaction, so no row written in between can be missed. Some builds of SQLite lack FTS5, and an old file may lack one of the columns. In those two cases, "no such module" and "no such column", I'll roll back and move on, and the list falls back to scanning. Any other error, such as a full disk, stops startup like the other schema steps do. The model side needs to know whether the index table exists, which I expect it to check per search. Search text shorter than three characters yields no trigrams and also has to fall back to the scan.

The audit list's search on a user name looks rows up by user. That is a separate, cheap win: an `idx_audit_user` index on audit_logs(user_id).

The bulk generator drops the `idx_` indexes before inserting and rebuilds them after. With triggers in place, each inserted row would also update the search indexes. So it should drop the triggers too and recreate them from their stored sql. The external-content table would then be out of date, which means I need a `rebuildSearchIndexes` step that runs 'rebuild' on each index that exists. The generator calls it before the foreign key check.

Tests should pin down several things. A search finds the same rows with and without the FTS table. Inserts, deletes and edits to the indexed columns show up in results. Edits to other columns leave results correct. Rows that existed before the upgrade are found. Text of one or two characters still matches by scanning. Quotes in the search text don't break the MATCH syntax. Running the schema step twice leaves things unchanged. After the generator runs, searches still find the generated rows.